When an update fails, for example because the proxy can't be reached, the error page only offers to exit. A user behind a proxy has to close the updater and restart it with different settings. The error page should let them correct the proxy and try the update again right there.

Today UpdatePageManager builds the update, finish and error pages and starts on the update page. show_error_page only sets the error text and switches to the error widget, so the only way out is exit. The error page is shared with the installer flow, so the proxy field and the retry signal belong there. This manager only has to do three things. When showing the error, it fills the field from the updater's configured server proxy. On retry, it sets the updater's proxy from the field. Then it shows the update page again. Showing the update page already starts a run, so I don't call a separate retry the way the install flow does. I probably need to check that a finished or failed run really allows a new one, since there is a guard against a second run on re-show.

An empty field should not mean "no proxy" by accident. proxy_for_retry maps empty to no proxy only if the command line chose none, and otherwise to the default. A test should type the address of an unreachable proxy and check that the page returns to update and then to error, naming that proxy. Then it should clear the field, retry, and check that it finishes with the payload installed.